Opening the guide from the journal window goes straight through the desktop's URL handler. When that fails, the user sees only a generic "open the file manually" message. The guide should open through the application's shared desktop opener, so that failures get reported in the same way as other links.

Right now JournalWindow::showGuide first checks that the guide file exists. It then hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and shows its own error string if that returns false. That bypasses the links layer, which probably already knows how to launch the desktop opener and report failure through Dialogs. I'd rather reuse links::DesktopBrowser with a links::ProcessLauncher than keep a second, ad-hoc path. The window holds a ProcessLauncher by value and a lazily created std::unique_ptr<links::Browser>. The browser is built on the first showGuide call from dialogs_ and launcher_, so no browser is constructed if the guide is never opened. The missing-file check stays before navigation.

The header needs DesktopBrowser.h and <memory>. The source drops the QDesktopServices include. Member order matters: launcher_ is declared after dialogs_ and before browser_, so it outlives the browser. One open question is whether navigate reports failure itself. I still need to check that in DesktopBrowser. A test should confirm that a failing launcher ends in a Dialogs error, and that repeated calls reuse one browser.